Captured frame times show the video's raw clock rather than time from the first frame. For videos like transport streams, whose first frame starts at about 1.5 s, the list of captured frames therefore shows misleading times. They should match the times the timeline shows and the exported names use, counted from the first frame.

Right now CapturedFramesModel::data answers DisplayRole and TimeTextRole with frame.time.displayString(). That is the player's own timestamp, so a frame taken at the very start of a .ts file reads as 00:01.467 instead of 00:00.000. The timeline controls and the batch export are being moved to measure times from the state's startTime(), so the capture list has to follow or the views will disagree. I keep the stored frame.time untouched, because the extractor seeks with it. I only convert it for display with measuredFrom(m_state->startTime()).

The start time is known only once the video has opened, and frames may already be listed. So the model has to react to AppState::startTimeChanged. On that signal I emit dataChanged over each non-empty group's rows, for display and time text, and skip empty groups so I never build an invalid range. A test should check that a frame at index time 0 of a transport stream displays 00:00.000 after opening.